When the server runs with --allow-remote, the development logins stay on: SMS codes are printed to the console, and anyone who opens a QR code's confirm page can sign in under any name. On a reachable machine that is not acceptable. Remote mode should turn these logins off unless the operator keeps them with an explicit --dev-login. The startup output should say plainly which state is in effect. Expired sessions should also stop piling up in the database across restarts.

Right now main builds ServerOptions with only releasesDir and fallbackHost. Nothing there touches the login paths, so the SMS code printing and the QR confirm page behave the same whether the server listens on loopback or, via --allow-remote, on something reachable. The only thing the operator sees at startup is the listen address and the database path. Separately, main opens the Database and goes straight to serving. Session rows whose lifetime has passed stay in the sessions table, unless something else clears them; I still need to check that.

The rule belongs in the options layer, so main just asks developmentLoginsOn(*options) and copies the answer into serverOptions.devLogin. The rule is: on unless --allow-remote is given, and back on with --dev-login. --dev-login on its own with a loopback address changes nothing. I considered keying off isLoopbackHost directly. I prefer tying the rule to --allow-remote, because that is the flag the operator consciously adds. ApiServer then refuses the dev endpoints with its new code when devLogin is false. The parser and usage text need the new flag. Startup prints one of two lines. The "on" line names --dev-login only when remote is allowed. The "off" line states that nobody can sign in, so a dead login flow isn't a mystery. For sessions, I purge once right after opening the database, using ApiServer::systemNow so the clock matches the one that issues and checks expiry.

Tests should drive a virtual clock with a short sessionLifetimeMs. They should log in via SMS, advance past the lifetime, and count rows in sessions through an independent sqlite connection. They should also check that dev endpoints answer with the refusal code when devLogin is false.